Start-up currently gives every menu-bar popup its banner look while the main window is still being built, which slows down how fast the program first appears. That look should be applied once the window is showing instead. A popup opened earlier should still get the same single look, never a second one.

Right now BuildMenuBar creates each bar popup, records it, and right after SetMenu it calls ApplyMenuLook on every popup with its banner. All of that happens inside StartKelvane, before the window is shown. I want to move this work into its own routine, ApplyBarLook. It reads the bar back from the window and looks at no more than min(GetMenuItemCount, BarPopups().size()) entries. For each one it skips any popup that already has a record at item 0 (MenuRecordOf). That makes it idempotent. The main window calls it when it handles the message posted once it is shown, and also on WM_INITMENUPOPUP, in case the user opens a menu before start-up finishes.

Guarding on MenuRecordOf is simpler than keeping a flag. It also handles the case where only some popups were dressed. The test in this file should start the program and capture the record pointer at item 0 of each popup. Then it should send WM_INITMENUPOPUP to every popup, call ApplyBarLook directly, and check that every pointer is unchanged, which proves no second record block was made.